Dragging preset (.marlo) or SysEx (.syx) files onto an editor window does nothing today. Users should be able to drop one or several of them onto a window and have them open by the same rule as a file handed to the app. A file goes into the window it was dropped on only if that window holds none of the user's work. Otherwise it gets a window of its own.

Today `openFileInActiveDocument` picks a target (the active document, else the last one). In the same body it applies the rule: load into the target if no document already shows the file and the target is untouched, otherwise `openInNewDocument`. I want a drop to follow that exact rule, with the window dropped on standing in for the active one. So I split the rule out into `openHandedOver (target, file)`, and `openFileInActiveDocument` just hands its chosen target to it. Each document gets an `onFilesDropped` callback, set in `createDocument`, that calls `openDroppedFiles`. The document side, becoming a FileDragAndDropTarget and filtering to .marlo and .syx, lives in the other file.

The drop loop calls `openHandedOver` once per file. Once the first file loads, the window is no longer untouched, so later files naturally go to their own documents. I guard with `documents.contains (droppedOn)` in case the window is gone by then. A file already shown only comes forward, and the document limit's alert still has to name each file that is refused. Tests should pin down the drop filter, a drop on edited versus untouched windows, and the limit behaviour.